In the key-map settings dialog, several captions sit badly. On page 1, the English "Combination" radio caption does not fit its rectangle. The single-key "Record"/stop caption is not centred on the button it belongs to. On page 2, the captions after the playback-mode and delay radios sit too close to their radios, unlike page 1.

I want every caption in this dialog to fit its rectangle in both Chinese and English. Captions drawn on buttons should be centred on them, and captions after radios should keep the same clear gap in both languages. The dialog should look consistent, and the window-look tests should be able to check it.

The dialog's controls come from a static table of rows. Each caption is built with `label`, `radioCaption`, `stopLabel` or `leftLabel` and has a fixed rectangle. On page 1, `kComboCaption` runs from 256 to 330. That is probably too narrow for "Combination" in the dialog font. `kRecordSingleLabel` and `kStopSingleLabel` share {68, 270, 185, 296}, which probably puts their centre off the centre of the single-key record button beneath them. On page 2, the five `leftLabel` radio captions (261, 272, 273, 262, 274) all start at 423. Page 1 leaves a gap of 4 between a radio and its caption, and 423 does not.

The fix is to adjust the rectangles and nothing else. The table is the single source of geometry, and a wider rectangle does not change how text is drawn. I widen the combo caption to 340. The record and stop captions get a shared rectangle from 50 to 186, which should bring its centre onto the button. The page-2 radio captions move to 426, and I add a short comment that they follow page 1's gap. Caption 261 ends at 495 instead of 499, and 262 ends at 495 instead of 491. I need to confirm that "Times Play" and "Auto delay" still fit at that width once the left edge moves. I also need to confirm that neither caption runs into the edit box before the "times" and "ms" units at 544. The unit labels stay as they are, including the shared id 262, which nothing looks up.

The existing caption-fit test measures every caption as centred. Left-drawn captions need measuring from the left, so the test should choose the alignment from `textFormat`. It should also count the captions it checks, so that an empty window list cannot pass silently. The key-map dialog should join `everyWindow()`.

A second test should walk the layout table page by page. It should require any caption that overlaps a button to have its centre within 1 px of the button's centre. It should also require every caption after a radio to keep its gap in both languages. That test pins down two of the three problems fixed here.